Turning on the zero-run chunks in an LZMA2 tuning is all or nothing, and the data after the run starts a new stream that can cost a few hundred bytes. Diff blocks therefore go without them, and the applier decodes the almost all-zero final diff byte by byte. Each use should be able to set how long a run must be before it gets chunks. A run at the very start of the data should qualify too.

Today `Lzma2Tuning::zeroRunChunks` is a bool. When it is set, `WriteLzma2Block` finds the longest zero run. It falls back to `encodeStream` when the run is shorter than `kMinZeroRunChunks` or starts at offset 0. For the payload that trade is fine. For a diff block it is not, because the stream after the run has to relearn its probabilities. Chunks only pay off there once the run is long enough for the decoding time saved to outweigh those bytes.

I'll replace the bool with `size_t minZeroRun`, where 0 means never. The effective floor becomes `std::max(minZeroRun, kMinZeroRunChunks)`, so no caller can go below the chunk minimum. A single field covers both the switch and the threshold.

An LZMA stream must open with a literal. So for a run at offset 0, I leave its first byte to the encoder and chunk the rest, instead of giving up on the run. That must only happen when `runLength` is nonzero.

`WriteSmallerPayload` and the tests set `kMinZeroRunChunks`, so they need its header, probably `lzma2zerorun.h`. `kDiffTuning` gets 256 KiB through the new constant `kDiffZeroRunChunks`.

The round-trip test's start row should pin down that a run at offset 0 now round-trips from its second byte. The test should also check that short runs stay with the encoder.